When the super-sample resize is asked for a CPU variant that the running processor cannot execute, it still dispatches to that variant's worker table, which can fault on older hardware. Unsupported variants should fall back to the generic path so that resizing works on every processor.

Today `SuperSampleResizeVariant` chooses its worker table from `kSuperSampleWorkers` by checking only that `variant` lies between 0 and 4, exclusive at the top. Anything outside that range goes to index 0, but an in-range variant is trusted as it is. If a caller passes a variant that needs instructions the CPU lacks, we jump into code the processor cannot run. The fix is to also require `VariantSupported(variant)` before using the index, and to fall back to table 0, the generic one, otherwise. I also plan to replace the literal 4 with `kCpuVariantCount` so that the bound follows the real number of variants. I still need to confirm that the constant matches the size of `kSuperSampleWorkers`.

A test should pass an unsupported variant, a negative one and one at `kCpuVariantCount`, and check that each gives the same output as variant 0. The early return when `depth` is out of range stays before the table is chosen, so that path does not change.